Saving an edited scene has two weaknesses. First, a malformed edit is not stopped before it touches bytes. A splice that runs past the end of the loaded data, or that overlaps the splice before it, is handed to the code that builds the new file, which then reads outside the buffer. Second, the check that no other program changed the file happens apart from the write, so a change made in between can still be overwritten. Malformed edits should be refused with a message before anything is read. A save should write nothing, and report that the file changed, whenever the file no longer holds the bytes that were loaded.

Right now commitEdit calls applyEdit straight away. applyEdit copies from old.data() + at up to old.data() + s.pos for each splice without checking anything, so an out-of-range or overlapping splice makes it read past the buffer. The bounds test already exists in checkEdit, but it only runs after applyEdit has built the new bytes. I'm moving that test, together with the length-field checks, into validateEdit, which returns an optional message. commitEdit calls it first and returns its message as the error. applyEdit also gets its own guard: it skips any splice that starts before the previous one ended or that old.has rejects. That way a direct caller gets the original bytes back wherever a splice is skipped, and never an overrun. A test should confirm that applyEdit returns the scene unchanged for such an edit, and that validateEdit refuses out-of-file splices, overlapping splices, and a length field inside a splice.

For the concurrency gap, commitEdit currently rereads the whole file with readWholeFile, compares it with memcmp, and only then calls writeInPlace or replaceAtomically. Another program can write between the comparison and our write. Moving the comparison closer inside commitEdit doesn't fix that. The check has to happen in the same place as the write, under the file's save lock. So I'm passing the loaded bytes as a ByteSpan named expected to writeInPlaceIfUnchanged and replaceFileIfUnchanged. Those calls refuse when the content differs and set FileResult::changed.

commitEdit then copies written.changed into out.fileChanged, so callers still learn about a conflict. The message now comes from the file layer, not from the string that is hard-coded here today. Once the reread and memcmp are gone, the cstring include is no longer needed. The in-place branch still runs only when mayWriteInPlace and keepsLength both hold. I should still look at whether any other callers of the old writeInPlace and replaceAtomically need the same switch.